When the sub-chart tool shows an inner chart with a filled background, the tools listed before it in the outer chart are painted under that chart and cannot be seen there. A press on the inner chart's bare background still acts on them: it drags a hidden magnifier glass or rectangle, clicks a hidden note, or moves a cursor line. The user sees only the inner chart, so this is surprising. A filled inner chart should hide those tools from the press too. A see-through inner chart, and tools listed after the sub-chart tool, should still take it, and a note inside the inner chart should still get its click.

Tools paint in list order, each over the ones before it. When a tool decides whether it may take a press, `ToolsHideFrom` asks the later tools `HidesWhatLiesUnder`. `TSubChartTool` overrides `TakesPressAt`, so a press on a tool inside an inner chart is handed on, but it does not override `HidesWhatLiesUnder`. From the outside, then, an inner chart never counts as hiding anything, even when its filled background covers a glass, a rectangle, a note or a cursor line listed before the sub-chart tool. That is why those tools still react to a press on the inner chart's background.

I don't want to fix this through `TakesPressAt`. Bare background is not something the sub-chart tool takes. The press should still reach the outer chart as usual; the cursor case depends on that, because a drag there zooms the chart, which moves the line's pixel but not its value. The right answer is that the inner chart hides the point. So I'll override `HidesWhatLiesUnder` in `TSubChartTool`: for each inner chart drawn under the point, it hides the point if its `Color()` is not `clNone`, if it has a visible gradient, or if a box of its own placed there takes the point (`PlacedBoxTakes`). A see-through chart then still shows the tools under it, except where it draws a box. An inactive tool, or one without a parent chart, hides nothing. I'll reuse `DrawnUnder` and `PlacedWhereDrawn` so the place tested matches the place painted.

The guard against recursive asking also needs attention. `TMagnifyTool::PressTakenByAnotherAt` keeps its own thread_local stack of asking glasses, and the tools code keeps another for `OtherToolAt`. With hiding now able to come up inside these questions, I'd rather have a single mechanism than two that each cut off cycles in their own way. I'll add a `TToolAsking` link kept on the stack and tagged with a question pointer. The glass asks "is my press left to another", `OtherToolAt` asks "does another take the press", and because the tags differ, neither question stops the other. Nothing is allocated per question, as before.

There are edge cases to keep correct. A note inside a filled inner chart, placed over a glass's box, must still get its click whether the glass is listed before or after the sub-chart tool. The filling hides the glass, not the inner chart's own tools. A tool listed after the sub-chart tool is painted over the inner chart, so it must keep taking the press; since `ToolsHideFrom` only looks at tools from an index on, that ordering should come out on its own. With several inner charts, any one that paints over the point is enough.

For the tests, I'll extend the inner-chart-note test to also run with a filled inner chart. I'll add a test that runs every combination of glass, rectangle, clickable note and vertical cursor; filled or see-through; and the tool listed before or after the sub-chart tool. Only the filled, listed-before combination should leave the tool untouched. In that case the test should first check that the pixel really shows the inner chart's lime background, so it confirms the tool is actually hidden before pressing. For the cursor, I'll compare `XValue` rather than the pixel, because of the zoom.

Several tests build the same 100 by 80 glass by hand. I'll pull that into one `AddGlass` helper that takes an optional position, and use it throughout the tests.